Changes to receipts leave no record of who did what, or when. Setting a receipt valid or void, moving one receipt or all receipts to the recycle bin, restoring or purging from the bin, printing, and adding or editing users all write to the database without any trace. We want each of these actions to leave a journal entry naming the user, the kind of action and the receipt it concerns. The entry must be written together with the change itself, so the journal never claims something that did not happen and never misses something that did.

Today ReceiptHistory writes straight through m_db. SetStatus issues one UpdateSQL on tb_ReceiptMain that sets Status and either clears VoidDate or stamps it with the current time. DeleteReceiptBySelect sets IsDeleted, DeleteTime and Deleter for the current receipt. DeleteAllReceipt runs the same update with no where clause, so it touches every row. Each method turns the boolean from UpdateSQL into Done or Unchanged, and none of them records anything beyond the row itself.

The journal has to be part of the same unit of work as the update. If I write the row and then the journal entry as a separate statement, one can succeed while the other fails. The sibling changes in ReceiptPrinting, RecycleBin and UserAdmin go through a JournaledWrite helper, so I will use it here as well. For the single-statement cases, both branches of SetStatus and DeleteReceiptBySelect, its Exec form takes the same SQL and args plus one entry: the current user's Realname, an event (ReceiptMadeValid, ReceiptVoided or ReceiptToRecycleBin), the receipt number and empty details. In SetStatus I read the user once into a local so both branches share it. The Done/Unchanged mapping still follows the boolean, and that boolean now has to mean "updated and journaled".

DeleteAllReceipt is harder. A single entry with no receipt number would say little. I want one entry for each receipt that actually moves into the bin. The update still stamps every row, including those already deleted, so rows already in the bin get their DeleteTime and Deleter rewritten. Those receipts did not move and should not be journaled again. So I use the Run form, which hands me the connection inside the unit. Before the update I select ReceiptNO where IfNull(IsDeleted,0) <> 1, ordered by id, so the entries follow a stable order. Then I run the update and capture the affected row count. Then I append one entry for each selected number. Any failure, or zero rows affected, returns false from the lambda, and I expect the helper to roll back. I set `changed` only at the very end, so the outcome is Unchanged whenever the unit did not complete. RecycleBin's JournaledChange follows the same shape: select, exec, bail on zero rows, then append.

There is one edge case. If every receipt is already in the bin, the update still affects rows but the select returns nothing. The method then reports Done with no journal rows. That matches the rule that only receipts which move are journaled, so I accept it. The empty-number guard in SetStatus stays ahead of everything. So do the permission checks in the delete methods, which means a refused attempt writes no journal.

I need to include journal/JournaledWrite.h. That header probably brings in JournalEvent, DbConnection, QueryResult and SqlError. I should confirm this and also check that the Run lambda's signature matches what the helper expects. The tb_ReceiptMain columns ReceiptNO and id are already used elsewhere, so the select should work against the existing schema.

The tests should pin down several things. Voiding and validating each produce exactly one entry with the right event and number. DeleteReceiptBySelect journals ReceiptToRecycleBin for the current receipt. DeleteAllReceipt with some receipts already in the bin journals only those that weren't, in id order, while still stamping all rows. A failed update leaves neither the row change nor a journal entry, and the method returns Unchanged. A user without permission gets NotPermitted and no journal row.